After its five arguments, contardc refuses a run over any option it does not know, such as --dry-run, a stray --help, or a misspelt --from, and nothing gets posted. Words that do not start with -- are already skipped without a word said. I want the run to go ahead with the options it does know. Every word it skips should be reported as quoted text, so the user can see what was dropped. Those words, and the option errors that remain, should be in the program's own text, Windows-1252, and not in whatever bytes the terminal sent.

Right now parseRunOptions treats an unrecognised option after the five as fatal. The refused cases expect "contardc: unknown option --dry-run; nothing was posted (see contardc --help)", and the same text with --help in its place. Bare words such as "extra", "-x" and "7" fall through with no error, but also with no record. So the program is strict about one kind of stray word and says nothing about the other. The strict case costs the most, because one word the program has never heard of stops the whole posting.

I'll make unknown options behave like the bare words: skip them, keep parsing, and collect every skipped word in the parse result so the caller can report it. The reporting probably belongs in the run log or on stderr, and that wiring still needs a look. For the tests, I'll add a helper, ignoredWordsText, that renders the collected words as a comma-separated list of double-quoted words. The "none" case and the normal accepted cases should render to empty bytes. I thought about keeping the refusal only for near-misses of real options. That would need a similarity rule, though, and it would still leave a run dead over a typo, so one uniform rule is simpler to explain.

The case I want pinned is a misspelt option next to a correct one: "--fröm 2026-02-01 --timeout 60". The timeout must still come through as 60. Both "--fröm" and its would-be value must appear among the skipped words, and from and to must stay empty. That shows a skipped option does not swallow or disturb a known one that follows, and that its orphaned value is reported instead of being mistaken for something else. Errors that concern known options stay errors: a missing value, a zero timeout, a date in another form, --to without --from, and a start in the future. The two unknown-option rows leave the refused table and come back as accepted rows with their words listed.

Encoding is the other half. Command-line words arrive as system bytes, which on a UTF-8 terminal means "ö" arrives as two bytes. The program's text is Windows-1252, and that is the form the error messages and the skipped-word list should take. So the words need to go through the new programText conversion before they are quoted. In the test, the expected skipped bytes for "--fröm" carry the single Windows-1252 byte for ö. The refused test will compare raw bytes against error.toLatin1() rather than comparing decoded strings, which makes the encoding visible to the check. The new refused row with "2026-0ñ-01" checks that the rejected value in a date error is echoed in Windows-1252 too.

One edge case is a character that Windows-1252 lacks. The header says it becomes "?", but these tests do not cover it, and a row for it may be worth adding later. Another is that toLatin1 only matches Windows-1252 for characters outside the 0x80–0x9F range. ö and ñ are both safe, so the comparison holds for these rows.

Beyond this file, the code that turns argv into the list parseRunOptions sees probably needs to call programText. Whatever prints or logs the skipped words needs the list. The --help text, if it describes unknown options as refused, should stop saying so. The accepted test gets an ignored column on every row, and the refused test checks bytes rather than a QString.